The packet tracer reaches its four-, eight- and sixteen-ray walks through differently named entry points: trace_packet and trace_shadow_packet for four, then trace_wide_packet, trace_shadow_wide_packet, trace_wider_packet and trace_shadow_wider_packet. Because of that, the shading code carries three adapter structs whose only job is to map a packet width to the right names. Every new width means another adapter and two more names. Callers should be able to trace or shadow-test a packet of any supported width under one name, picked by the packet's type, and the shading template should depend only on the packet.

Today shade_packet is a template over a "Walks" policy. Quad_Walks, Wide_Walks and Wider_Walks each give a Packet type alias, a lanes count of 4, 8 or 16, and two static forwarders. nearest forwards to the width's trace function, and any forwards to its shadow function. shade_packet reads the lane count from Walks::lanes. It builds the shadow packet as typename Walks::Packet, and it calls Walks::nearest and Walks::any. trace_quad, trace_wide_block and trace_wider_block each instantiate it with the matching struct. Nothing in those structs is real policy. They exist only because the walks for different widths have different names.

The fix is to give every width the same pair of names and let overload resolution choose by packet type. The entry points for Wide_Ray_Packet and Wider_Ray_Packet become overloads of trace_packet and trace_shadow_packet, which already exist for Ray_Packet. shade_packet then becomes a template on the packet type itself. It takes n from Packet::lanes, declares the shadow packet as Packet, and calls trace_packet and trace_shadow_packet unqualified. The three callers drop the explicit template argument and let it be deduced from the packet they pass in. I could instead keep the policy and merely shorten it, or specialise a traits template on the packet type. Both would keep a table that merely repeats what the overload set already says. Overloading is the smallest step that removes the extra names.

This relies on each packet type exposing a static lanes constant. The header that defines these types probably derives them from a common Ray_Packet_Of<N>, and the traversal side already uses that name. I still need to confirm that lanes is a constexpr member on all three types, including Ray_Packet. Otherwise the alignas(16) Hit hits[n] array and the loops will not compile. set_lane must also already have overloads for each width, which it does if the existing shade path compiled.

On the traversal side, the AVX2 and AVX-512 entry points currently hold near-duplicate bodies. They differ only in lane type and in the split point. That is where I fold them into shared helpers templated on the lane type F and the width N. The fallback halves shift by N / 2. For the sixteen-lane packet, each half is an eight-lane packet, so the recursive call resolves to the wide overload of trace_packet rather than to a four-lane one. I have to check that half_packet of a Wider_Ray_Packet really yields a Wide_Ray_Packet, so the recursion steps down one width at a time as the old code did explicitly. The KORU_WIDE_ENTRY and KORU_WIDER_ENTRY attributes stay on the public overloads, so the code they reach is still compiled for the right instruction set.

The declaration comment in the header must now say that the eight- and sixteen-lane overloads answer the same as the packets of four, lane by lane. It must also say they may only be called where wide_packets_available() or wider_packets_available() is true. That caller's duty used to be implied by the distinct names and now has to be written down. Other call sites of the old names need renaming too. The random traversal test is one of them, and any benchmarks or other users probably need a look as well.

The existing test, which checks that wide packets agree with packets of four, should keep pinning the behaviour under the new names. It should check that the eight-lane overloads, applied to both halves, give the same hit mask, hits and shadow mask as the four-lane walks. It should check the same for the sixteen-lane overloads when available, and that coherent packets are still walked as one. It also indirectly checks that overload resolution chose the wide walk, since the coherence stats would differ if a packet of eight fell through to two quads.